Printing a table that is wider than the page is slow. Every cell is drawn in full, including cells that lie wholly past the page's right edge. The page clips away all of their text, so that drawing is wasted work. Printing such a table should skip painting text that cannot appear on the page. The printed output must stay exactly the same. Borders and backgrounds, which the page keeps however far off it they are, must still be drawn. Page breaks between rows must fall where they do today.

Today, `Draw` finds the rows that meet the band and calls `DrawRow` for each one. `DrawRow` then calls `DrawCell` on the real canvas for every cell in the row, at `TX + FColX[Cell->FCol]`. Nothing checks where a cell lies against `Context.Band.Right`. On a printed page, a table wider than the page therefore shapes and emits every glyph in the cells beyond the right margin, only for the page to clip them. Now that printing can keep a cell's layout from an earlier pass, this useless drawing is probably a large share of what is left of the cost.

I can't simply skip those cells. `DrawCell` probably also takes part in pagination, and the page keeps fills for borders and backgrounds even off its edge. Skipping would change what gets printed. My plan is to keep the call and point it at a blank `TCanvas` that draws nothing. It needs the same `Caps` and `FontPixelsPerInch` as the real canvas, so that any measuring done while drawing gives the same answers. I make this blank canvas only once per `Draw`, and only when there is a real canvas, `Context.ForPrinter` is set, and `TX + FGridWidth > ARect.Right`. Screen drawing and tables that fit the page keep the exact path they have now. `DrawRow` takes the blank canvas as an extra argument, defaulting to nothing, and chooses a target for each cell.

Whether a cell may go to the blank canvas is decided by a separate check, and it has to be conservative. It refuses any cell whose left edge (`CX + FCellSpacing`) is still inside the band. It also refuses anything that paints a fill: a table with `FBorder`, a cell with its own border style, a background colour, or `FRare`. Those fills reach the page even when they sit past its edge.

It further requires `KeptAt(Cell, Canvas)`, meaning the cell was laid out as plain text at this font resolution. Only then are its lines and their metrics reliable to read here. A cell that holds images, controls, nested blocks or link fonts is drawn on the real canvas as before.

The last part of the check concerns text that lies to the left of the cell's left edge. A negative line `Indent` can start a line left of the content's edge, and italic or overhanging glyphs can lean back. I treat that lean as less than the line's `PaintHeight`. For every `TSection` in the cell and every `LineRec` in it, I take `Left + min(Indent, 0) - PaintHeight` and keep the smallest value as the reach. The cell goes blank only when that reach is still more than two pixels past `Band.Right`, which leaves a little margin for rounding.

Other code has to fit this. `DrawRow`'s declaration in the table header needs the new parameter and the new private helper, and this file now needs `<memory>` and the text section header for `TSection` and `LineRec`. Cells that straddle the edge, or that start just past it with a negative indent, must keep being drawn. Rows entirely outside the band still return early, as they do now.

A test should print a table wider than the page and compare the page output with and without the cells past the edge sent to the blank canvas. The output must be identical, and so must the page break positions. It should also check that a cell with a border or background past the edge still puts its fill on the page, and that a line with a negative indent reaching back into the page still prints its text.